When a project's text uses a font without those letters, loading shows one message box per missing letter occurrence, in text order. A long text can produce hundreds of boxes that must each be dismissed. The user wants to be able to stop the boxes partway. They should then see one summary giving how many letters were missing and which letters, each named once.

Right now the layouter, while placing each non-space character, checks whether its glyph is readable. If not, it pushes a MissingLetterMessage for that code into result_.messages, one per occurrence. The form then shows every message in turn. To summarise after a skip, the caller needs the raw codes and not just the formatted strings. So I record each missing code in a parallel result_.missingLetters vector at the same point the message is pushed. That keeps the two lists in step, one code per message.

The summary itself belongs next to MissingLetterMessage, so the wording of both lives in one place. It counts all occurrences and the distinct letters. It names each letter once, in order of first appearance, deduplicating with a 256-entry flag array indexed by the byte. The Russian wording goes through cp for Windows-1251, and the letter list sits on its own line after "\r\n".

The dialog side needs a box with a skip button. On skip, it shows the summary for all missing letters and stops. A test should pin this down. With two boxes answered no and then yes, the third call should be the summary with an empty title: "Не найдено букв: 5 (разных: 2):" followed by '~', '#'.